The scenario files for the end-to-end tests cannot yet describe two things we need. First, a machine can only be built from drives, folders and inline files. There is no way to place a whole folder from the source tree, such as a sample installation medium, onto a virtual drive. Second, a file check can only compare exact lines or require that a file is absent. When a run rewrites an initialization file, its layout may change even though the values are right, and we cannot check that a file matches a source-tree file byte for byte.

We want scenario blocks for all three: copying a folder into the machine, comparing an initialization file by its values, and comparing a file with a source-tree file.

Today the parser builds setup items only for drive, dir and file blocks through setupItemOf. Inside a scenario it dispatches through a static map from block kind to Parser member. Any kind not in the map fails with "unknown block". fileContent and noFile push a FileCheck with brace initialisation: path, mustExist, lines. That form depends on the struct having exactly those fields in that order. Once I add more fields to FileCheck it becomes fragile, so I want one helper, checkOf, that fills in only the path. Each handler then sets the fields it cares about by name. noFile sets mustExist to false, and fileContent sets lines.

For copying, a new setup item kind fits better than a scenario-only handler. Setup items already run in file order, may appear both shared and per scenario, and go through setupItemOf. The block argument is the target virtual path. I parse it with pathArg and the same flag fileItem passes. The body must be exactly one non-empty line naming the source folder, and that line goes into content. Anything else fails with "needs one line: the folder to copy, in the source tree". Reusing content, rather than adding a field, keeps SetupItem small. Its comment needs updating to say what content means for kCopy. The runner then has to handle kCopy by copying recursively from a source root.

For checks, profile-values keeps the body lines like file-content but sets profileValues. The runner then compares the sections named in the body by their values, not by layout. same-as takes exactly one non-empty line, a file in the source tree, and stores it in sameAs. An empty or missing body fails with "needs one line: a file of the source tree". I reject empty text for the same reason as in copy: an empty path would silently compare against nothing useful. Both new kinds go into the handler map. I'll reformat the map one entry per line so it stays readable as it grows.

Edge cases: a same-as with two lines or a blank first line must be rejected. The same goes for a copy block with no body. profile-values with an empty body is allowed by the parser. I leave that to the comparison, which would then expect no sections.

Tests should pin down several things. The parsed file list keeps declaration order across all four check kinds. profileValues is false for file-content and true for profile-values, with its lines kept. sameAs carries the body text. A copy in a scenario becomes a kCopy setup item with the target path parts and the source folder as content, and it sits in order before later file and drive items. Malformed-case entries should cover a copy block without a source and a same-as without a source, each reporting "needs one line" at the right line number.